The export window for payment slips and registry records uses far too much memory and takes a long time to fill its grid on large archives. Every cell of every record is turned into a separate Unicode string up front, even though only a screenful is ever on screen. I want the grid to hold the archive's cell text compactly and decode a cell only when it is shown. Edits in the editable columns must still be kept and reach only the exported file. The worksheet must come out the same as today, and an empty archive must still show its block of empty rows.

Today `ModelloFoglio` keeps `m_righe` as a `QList<QStringList>`. `righeVuote` builds `esportazione::kRigheVuote` rows, each a `QStringList` of empty strings sized to the sheet's columns. `data` indexes the row and returns an empty string past the end of a short row. `setData` pads the row with empty strings and then writes the cell. The subclasses' `leggi` fill that same list, and the export button passes it to `esportazione::xls` and then `scrivi`. So every field of every record becomes its own heap-allocated QString, in UTF-16, inside a per-row list. That is probably where the cost comes from: the records already hold their text as single-byte Windows-1252, so keeping it that way costs less than half the memory and needs no per-cell allocation.

I will replace the list with a `CelleFoglio`. It knows its column count and keeps all cell bytes in one growing buffer, with one end offset per cell. `testo(riga, colonna)` decodes a single cell on demand. Edits cannot go back into an append-only buffer, so `cambia` records them in a small map keyed by row times columns plus column, and `testo` checks that map first. I considered keeping the `QStringList` rows and only reserving space up front, but that leaves the per-cell allocations in place. Reading records lazily from the archive while the grid scrolls would tie the view to a file that can change or be locked underneath it.

Several pieces have to move together. The model's `imposta`, `righe()` and `rowCount`, which becomes `m_righe.righe()`. `riempi` starts with a `CelleFoglio` sized to the sheet. The pure virtual `leggi` and both overrides change type, and `righeSchede`/`righeBollettini` need overloads that append straight from the records. The record-to-cells layout has to match the old `celle` functions: the "€" prefix, where the space follows only when the amount is non-empty, the GG/MM/AA date, and town and province joined by a space only when both are present. The worksheet writer takes the new storage through `scriviXls`. The command-line exporter keeps `QList<QStringList>` for CSV, uses the new storage for xls, and pads an empty archive with `aggiungiVuote(kRigheVuote)`. `righeVuote` now builds its empty rows that way too. Whether the old `celle` trims cells the same way as the byte path still needs a check.

A test should compare, for sample bollettini and anagrafiche, the text the grid shows cell by cell against what the old `celle` produced, including characters outside ASCII that Windows-1252 covers. It should also check that an edit in an editable column shows up in the grid and in the written worksheet, that an edit to one of the padding rows of an empty archive works, and that an empty archive yields exactly `kRigheVuote` rows. Finally, the exported bytes should match what the old path wrote for the same data.